Extracting a zip archive spins up its own threads: a hand-written worker loop with a shared index, its own count of running workers, and its own handling for when threads cannot be started. The deflate pipeline, the write-behind buffer and the output file writer each manage threads in their own way too. That is four bespoke thread setups to keep correct. Extraction should run on the project's shared worker pool like the rest. Its behaviour must not change: events and progress stay on the calling thread, the first fault wins, and no new entry starts after a failure.

Today `extractAll` works out a thread count as the smaller of `work.size()` and `std::thread::hardware_concurrency()`, with a floor of 1 on the latter. It starts that many `std::thread`s, each running a `worker` lambda that takes the next `Extraction` from `work` under `mutex` while `failed` is unset. Each worker pushes the entry's name onto `started`, extracts, records the first fault and the wrong-password flag, and decrements `running` when it runs out of work. If a thread cannot be created, the code lowers `running` by the threads that never started and turns it into a fault only when none started at all. The calling thread then relays names and byte progress until `running` reaches zero and joins everything. This works, but it duplicates what the shared pool already does, and the other zip components are moving onto that pool as well.

I plan to submit one task per entry instead of running long-lived loops. `running` then counts tasks, set to `work.size()` before submitting. If a submit is refused, I decrement `running` under the lock, because that task will never run. The key point is that this thread must not block while submitting: it is the only thread that delivers the events. So I size the pool's queue to `std::max(work.size(), 1)`. Everything fits, and the thread moves straight on to relaying events. The thread count stays at the smaller of `work.size()` and the pool's own per-machine figure. Whether a pool built with zero threads for an empty `work` behaves sensibly still needs a look. In that case nothing is submitted and `running` is already zero, so the event loop should exit at once.

Each task has to lower `running` and notify on every path out: the early return when `failed` is already set, the normal end, and even an unexpected throw. Otherwise the event loop waits forever. A small guard object whose destructor decrements under `mutex` and then calls `notify_all` covers all of these. The old rule that nothing new starts after a failure carries over as a check of `failed` under the lock. That check happens before the name goes onto `started`, so a skipped entry never announces itself to `fileExtracting`. Fault recording stays as it is: `atPassword` is set for any wrong-password fault, and only the first fault is kept.

The old partial-start logic goes away. If building the pool throws `std::system_error`, no task has run yet, so I can return the "Cannot start the extraction: " fault straight away. Nothing has been written and there is no cleanup to do. Whether the pool tolerates some of its threads failing to start is for the pool itself to handle.

After the event loop I call `Wait()` on the pool in place of the joins. Every task is already over by then, and none of them throws, so `Wait()` should not rethrow. The tasks capture `extractTask` and `job` by reference. The pool is declared after those locals and is waited on before any return that follows submission, so nothing outlives what it refers to. The `<thread>` include is no longer needed here.

Tests should cover these cases. An archive with more entries than cores extracts completely, and names and progress arrive on the calling thread. A failing entry stops later entries from starting, and the first fault is the one returned. A wrong password on any entry sets `wrongPassword` on the fault that is returned. An empty entry list returns promptly with no fault.